Every window message to another program currently opens its own connection, which is closed once its one frame is served. The capture program streams audio frames to the main window at a steady rate, so it pays a connect, accept and hang-up for each frame. A sender with a stream of messages should be able to keep a single connection to one window and send all its frames over it. The endpoint has to serve those frames in order and answer each send before it reads the next frame. Idle connections must still be closed, so no other program is kept waiting.

Today a MessageEndpoint closes each connection right after serving its one frame, after the answer if the frame is a send. A connection that brings no frame for two seconds is also closed, and each connecting process may hold only a few connections at once. For the audio frames, that means one connection per message. I want the sender to mark a frame as wanting to keep its connection. The endpoint then leaves the connection open and serves the following frames on it in order, answering each send before it reads the next frame. I would rather use a per-frame flag than a separate kind of connection, because the single-message path stays as it is and the framing probably just carries one more field. The idle rule changes for kept connections: the two seconds count from the last frame, not from the accept. I'm naming that limit kIdleTimeLimitMs so tests can refer to it.

The senders, meaning the capture program and the feeder, move to the new sender type that keeps the connection, and the messenger comments point to it. Tests should cover several things. A run of kept frames gets answers in order. A kept connection stays open until it has been idle for the limit since its last frame, and then it is closed. Connections do not pile up in the sender's process, which I can check by counting sockets in /proc/self/fd.